The task state file has two gaps. Load and Update read the file whole, whatever its size, so an oversized file is read in full before anything objects. The state file should be capped at 16 MiB: a file of exactly that size still loads, and one byte more is refused with a message naming the path, without rewriting it. The second gap is the rewrite. If the process is ended by SIGTERM or SIGHUP partway through, its temporary file is left behind. The state file must keep its old content and no temporary file should remain. The NaN encode error should also read plainly.

Today Load parses whatever the file holds, and Update loads, applies the caller's function, then writes a temporary file beside the state file and swaps it in. The tests already check that failures leave the file byte for byte and that a failed write leaves no stray. Nothing bounds how much is read, though, and nothing covers a process that is killed while the temporary file is half written.

For the size limit I want the read itself to stop once it passes the cap. Comparing a stat size first and reading after leaves a window in which the file can grow. Reading at most one byte past 16 MiB and refusing if that byte arrives gives the exact boundary. The error should be "taskstate: read: <path> is longer than 16 MiB". Update goes through the same read, so it refuses with the same text, never calls the mutator, and never starts a rewrite.

The test pads a small valid JSON object with spaces to exactly size_t{16} << 20 bytes and checks that it loads with Count 1. It then adds one space and checks the exact message from both Load and Update. It also checks that the callback was not called and that the file is still kLimit + 1 bytes. Trailing whitespace keeps the JSON valid, so the only thing that differs between the two cases is the length.

The signal case is harder to reach in a test. I fork a child and give it an RLIMIT_FSIZE of 8 bytes and a SIGXFSZ handler. The handler writes one byte to a pipe and then pauses forever. The rewrite's write runs past the limit, so the child ends up parked inside the write with the temporary file on disk. The parent waits on the pipe and checks that exactly one stray exists at that point. It then sends SIGTERM or SIGHUP and checks three things: the child died of that same signal, the state file still holds the original text, and strays() is empty. The child must really die by the signal, not exit. So the handler installed around the write should remove the temporary file, restore the default disposition and re-raise the signal. That keeps the exit status honest for whatever launched the process.

Another route would be an unnamed temporary file that is linked into place only when complete, so nothing is left to clean up. I keep the named temporary file and the rename instead, because the existing tests and the stray check are built around it. The state while the write is held is also easy to observe that way. The auth token save probably wants the same treatment, so the cleanup should live where both writers can share it, and it has to stay async-signal-safe. A small guard struct that SIGKILLs and reaps the child keeps a failed assertion from leaking a paused process.

The JSON encoder's NaN error changes wording, so the expected text in FailuresLeaveFileByteForByte becomes "taskstate: encode: cannot write NaN as a JSON number". The file still has to stay untouched in that case. The new tests need <cstring> for strsignal and the fd wrapper header for the pipe ends. I should check that the fixture already pulls in sys/resource.h and sys/wait.h.